A gain setting other than 0, 6, 12 or 18 silently switches the picture to the 0 dB value and reapplies the file's colour offsets. An unknown setting should instead still be stored but leave the dB value and offsets in force, so a stray value cannot change the picture.

Today SetGain clamps the gain into m_gain but looks up the dB value with the raw argument. DspParams::DbValueFor maps 6 to DbGain6, 12 and 18 to DbGain12, and everything else to DbGain0. So 5, -3 or a huge value quietly drops to the 0 dB curve. The offsets are copied from the params on every call. The cause is the default branch: 0 and "unknown" are lumped together, and the caller cannot tell them apart.

I'll give 0 its own case and make DbValueFor return a std::optional, with nullopt for unknown settings. A sentinel int would be ambiguous, since any int is a possible key value. SetGain then looks up the clamped m_gain, applies the dB value and offsets only when a value comes back, sets m_dbDivisor from DbGainD, and rebuilds the curves. Right after opening, the start value stays in force; the new test expects that to give the 0 dB picture. The settings reporter must stop recomputing from Gain() and read a new DbValue() accessor instead. Tests should cover the params mapping, including 0, 12, 18 and several unknowns. They should also check that an unknown gain after 12 or 6 keeps that picture, that a known setting after an unknown one takes effect again, and that Gain() always reports the last setting.